The desktop app and orvelctl both work on the same data directory, but the app has no way for orvelctl's commands to run inside it. The app also always locates its own directory and cannot run in memory. It should accept a directory chosen (and locked) by its caller, or none at all. It should also be able to wait for the model's background requests, show its panel on request, and write a pending inbox save before quitting on a signal.

Today the delegate's constructor calls AppSupportDirectory::locate() itself and hands the result to AppStores::open. The model gets the raw CurlTransport, so nothing can tell when the requests it starts in the background, such as read marks and dismissals, have finished. Since orvelctl now takes the directory's lock for commands that write, the app's caller has to hold that same lock for the delegate's whole life. So the directory should come in from outside as an optional: present and already prepared, or empty so the stores live in memory. I'll note in the header comment that the caller holds the lock.

For waiting I'll reuse the CLI's InFlightTransport instead of writing a second counter. I wrap transport_ in it and give only the model the wrapped one. Its old onIdle callback allowed just one listener and fired before the caller resumed. I'm replacing it with an idle(executor, limit) task that several callers can wait on at once and that returns false on timeout. The delegate's settle() waits with a 10-second limit, which probably matches how long orvelctl would wait on its own. modelTransport_ has to be initialised after transport_, so I declare it after stores_. showPanel() must check that menuBarController_ exists, because it is only built once the event loop runs. flushSaves() forwards to the model. Tests should check that settle completes once in-flight requests finish, that it reports false past the limit, and that the delegate works with no directory.